When a scalar variable is set on the current item and it replaces a variable the item already has, the builder handles it differently from a brand-new scalar. The replacing case should be handled as directly as the new case: the old variable is dropped from the item, the new value takes its place, and the name is recorded as replaced, including when the value text is bad.

Today `CaseBuilder::SetScalarVariable` takes its direct path only when `RouteOf` returns `Route::New`. That path builds the value in the scratch slot, records the name in `setReplaced` (with `Insert` when `route.listed`, otherwise `InsertNew`), and hands the value to `pitCurrent` through `SetVariable` or `AddVariable`. A `Route::Replacing` scalar never gets that path. I want every route except `Route::Other` to use it, with a `replacing` flag that changes three things. On the bad-text branch, `OpenScratch` is told it is replacing and is never passed `listed`. The name goes into `setReplaced` with `InsertNew`, not `Insert`. And before the value is set, the old variable is removed from the item with `DeleteVariable`, so the item ends up with only the new scalar.

I keep the New path exactly as it is, and `Route::Other` still takes the general path. Tests should set a scalar over an existing variable and check that the item holds only the new value with the right type code. They should also check that a bad value text over an existing variable leaves the open, undefined value in place and still throws. Reading the value name into the open-value entry in the parser belongs with this work, but how it interacts still needs a look.